Segmented decoding of MPEG audio is slow to start each segment. Every segment opens its own fresh decoder handle and seeks to its first sample. On long files, that fresh handle has no idea where frames lie, so the seek reads through every frame header before the target. Segments late in a long file pay for a scan of nearly the whole file, and that eats into the gain from decoding in parallel. Seeks in a surveyed stream should reach their frame quickly on any handle, and the decoded output must stay exactly as it is now.

Today `Survey` already walks every frame of the file with `WalkFrames` to check that the stream is unbroken and of one kind. It keeps only a flag, counts and the format: unbroken, frames, layer, rate and mono. `SeekToSample` then just calls `mpg123_seek` on a new handle. libmpg123 only builds its own frame index while it reads, so each segment's handle starts empty and walks from the beginning. The walk in `Survey` is the cheap place to learn the offsets, because it visits every frame anyway.

I want the walk to record every Nth frame's file offset, using a step of 16 frames. That bounds how many headers a seek reads past its entry and keeps an hour-long index small enough to copy into every handle. Each new handle gets the index through `mpg123_set_index` before it seeks. The hard part is numbering. libmpg123 numbers frames from its own frame 0, but the walk also counts a Xing/Info tag frame that libmpg123 skips. Rather than guess about tags, I anchor on what libmpg123 itself found. After the seeks that `Survey` already does, `mpg123_index` on the survey handle gives the offset of its frame 0. The walk samples only from the frame that starts exactly at that offset. If no frame starts there, or libmpg123 reports no index, the sampled list stays empty. The survey then carries a null index, and seeks fall back to today's behaviour. Using the sentinel UINT64_MAX as the anchor when libmpg123 has nothing keeps the walk's matching uniform.

The index lives in the survey as a shared pointer to const data. The survey is set once and outlives every segment, so workers can read it without holding the lock. Both call sites in the segmented decoder have to pass it to `SeekToSample`: the helper step and `DecodeSegment`. `mpg123_set_index` takes a mutable pointer but copies the entries, so a const_cast is fine there. A failure from it is returned as an error, the same as a failed seek.

Tests should check that each segment still decodes exactly as the whole-stream decode does, on files with and without a Xing/Info tag. They should check that the sampled offsets begin at libmpg123's frame 0 and are every 16th frame from there. And they should check that a file whose first frame libmpg123 places where the walk finds no frame gets a null index and still decodes correctly.